The scores, how-to-play and about windows each carry their own copy of the same behaviour: centring on the screen when first shown and deciding what Escape does. Their behaviour should be defined once and stay consistent, so that a change to one cannot leave the others behind.

Right now frmScores, frmHelp and frmAbout all derive directly from QDialog, and each keeps a centred_ flag. Each overrides showEvent to call centreOnScreen once, after the base showEvent, when the outer size is known. frmScores and frmHelp also override keyPressEvent to swallow Escape, because they have no cancel button. frmAbout does not override keyPressEvent, so QDialog's Escape-to-close applies there, and its OK button doubles as cancel. The code is duplicated, and the centring logic is written slightly differently in frmHelp's copy.

I'll put a small QDialog subclass into the header that already holds centreOnScreen and the twips helpers, since every form includes it. It centres once in showEvent and ignores Escape unless a protected switch allows it. frmAbout turns that switch on to keep its current behaviour. The others rely on the default, off. Each form drops its own overrides, its centred_ member and its forward declarations. Tests should check that Escape does not close scores or help, that it does close about, and that each window centres only on its first show.